Callers have no way to tell beforehand whether the foreign-window actions can work at all, or whether a live window manager will honour a maximize request. On a bare X server or off X11, maximizing silently does nothing. Callers, and tests against a private server, need a reliable answer to both questions.

Today the header offers PostCloseRequest and BringToFront, plus On variants that take an explicit display name, and the plain forms just return false when not running on X11. Nothing answers in advance whether X11 is in use at all, or whether a window manager is around to act on a maximize request. I'll add Available, which simply wraps RunningOnX11, and a maximize query that follows the same pattern: a plain form that is gated on X11 and uses $DISPLAY, and an On form that tests can aim at a private server.

For the check I follow EWMH. The root window's _NET_SUPPORTING_WM_CHECK must point to a window whose own property names itself. A stale property left by a manager that died would otherwise read as a live one. _NET_SUPPORTED must then list both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. Tests should cover a bare server, a manager that announces itself without those states, one with both, and the case after its check window is destroyed. The platform test should also assert that Available is false off X11.